Document association only looks at the registry's open command for the document type. On a Linux desktop, double-clicking a .gpn file goes to whatever application the desktop has as its default for application/gpane4, which may be another program. The program can therefore report the association as done when it is not. The program should also make itself the desktop's default for its document type. The association should count as needed whenever another application holds that default. A save should leave the association pending if the desktop refuses the change.

Today AssociationNeeded reads the open command under gpn_auto_file through RegistryLayer. It returns true only when the program path is empty or the command lacks it. WriteAssociation only writes the registry values from associationValues. Nothing looks at the desktop's own default for the MIME type, so another program can own the default while we believe we are associated. I want both functions to take the Shell as well. AssociationNeeded should also return true when shell.defaultApplicationId for the document MIME type is not our desktop file id. WriteAssociation should call shell.setDefaultApplication and return false if that fails, so the existing pending logic in SaveDocument keeps AssociationPending set. I'd also pull the MIME string into a shared constant so associationValues and the shell calls cannot drift apart.

I'm choosing to consult the shell rather than check the registry harder. The registry here stays as it is for Windows' sake. The desktop's mimeapps choice is what actually opens files, and the registry command can be correct while the default is wrong.

Every caller of AssociationNeeded and WriteAssociation needs updating. SaveDocument probably reaches the shell through its services. In the test, after writing, the default should be glasspane.desktop. If the default is switched to editor.desktop, AssociationNeeded should be true again. A fixture whose shell has choices made unwritable should keep AssociationPending true after a save. The existing registry-only checks keep passing with the extra shell argument.